Today the send mode starts the protocol program (sz) through a shell script with nothing limiting what it can touch. It should run restricted to what it needs: reading the listed files and writing only its messages. When the restriction is required but cannot be applied, the transfer must be refused with the reason, not run unrestricted. The setting that asks for this confinement comes from the program's configuration.

At present run_send_mode reads the package rules, writes the transfer script, and calls run_shell_script with only the script name. Nothing describes which program runs or what it may access, so sz runs with whatever the caller can reach. The receive mode has the same gap and gets the same treatment: rz may write into the held staging directory and nowhere else. So the configuration reading that supplies the confinement mode moves out of the package rules reader into a transfer configuration, and read_package_rules gives way to read_configuration. For send, I describe the access as the confine mode, the program named by the protocol's send command, the script and transfer log handles, no writable directory (-1), and the file table, since sz must read exactly those listed files.

The child reports a restriction failure through a pipe before exec, and run_shell_script then returns kNotConfined. I call io_check first, then refuse with why_not_confined() so the user sees the cause. This must happen before the log translation, because there is no transfer to translate. A test should check that a required but failing confinement ends in that refusal and that sz never runs. It should also check that an optional failure still runs the transfer.